When a spreadsheet is imported into the PLU table, a row whose PLU number in column A is out of range (negative, or above the last PLU) quietly ends the import. Every row after it is lost with no explanation. Such a row should be skipped and listed in the summary with a reason, and the import should carry on with the rows that follow.

Today ReadPluRow first checks that column A holds a whole number. If it does not, the row is skipped with NotWholeNumber. If the number is whole but below 0 or above PluCount - 1, the function returns an empty outcome, which the import treats as Stop. That is the same result an empty column A gives. So one mistyped code like 10000 or -1 silently drops the rest of the sheet. That is wrong, because the bad value says nothing about the rows after it. Only an empty column A really marks the end of the data. I will return Skip with a new PluRange caption in both languages. The caption carries the column, the cell text and the top limit PluCount - 1, like StockRange. The RowResult comment that ties Stop to "no PLU number" also has to change.

Tests need updating. In the row table, 10000 and -1 now give Skip instead of Stop. In the import test, put out-of-range rows before a valid later row such as 9002. Check that they are counted and listed under their row numbers, and that the rows after them still import. LastPlu should then reflect that later row. Also check the English and Serbian summary text.